While a picture catalogue is printing from the picture chooser, the progress window cannot be used: clicking Abbrechen or pressing Escape does nothing, so the job cannot be stopped. Both should cancel the job at the next picture, leaving no half-printed page.

Right now `Print()` creates the `TDlgGrafikDruckAbbrechen` window with `Chooser->window()` as its parent. The chooser is probably a dialog, so that is the chooser itself. The chooser is disabled while the job runs, and Qt disables the child windows of a disabled widget along with it. So Abbrechen is dead. The chooser is also modal, so a window that simply had no parent would be blocked by it. To fix both, I give the progress window the chooser's owner, `Chooser->parentWidget()->window()`, falling back to nullptr when there is no chooser or no parent. I also make it `Qt::ApplicationModal`, so it sits above the modal chooser and gets input.

Escape on a dialog normally calls `reject()` and closes the window. The dialog therefore needs a `reject` override that only sets Cancelled; the window must stay until the job ends.

A test should put a modal chooser over a main window and send a click on Abbrechen, and separately Escape, to the progress window's `QWindow` during the job. It should then check that there is exactly one Abort, no EndDoc and no NewPage, that no later picture is drawn, and that the chooser is enabled again afterwards.